The race tests in several suites repeat the same raw rename calls. Each moves an entry aside and puts a symbolic link in its place to imitate a process that interferes with a walk. Some call ::rename, some std::rename, and one uses std::filesystem::rename because std::rename refuses to replace the target on Windows. The copies differ in how they report failure, and the test fixtures each carry their own version. I want the test temp-folder helper to handle renaming and link swapping itself, so the tests describe what the racer does instead of repeating path plumbing. The tests should keep their current behaviour.

Today the temp-folder helper in the tests can make symlinks, write files, set modes and times, and remove entries, but it has no way to rename an entry. Most tests that need a rename build full paths with PathOf and call a C rename directly. In the POSIX path-operations tests that pattern shows up in several places. PosixRaceTest has a fixture method, SwapForLinkToOutside, that renames to relative + ".moved" and then calls MakeSymlink toward outside.Path(). The folder-swap test inlines the same three steps inside its race hook against elsewhere. The delete-if-unchanged cases rename f to target and intruder to f. The reading-session test renames folder to old. The folder-scan race test in another file has another inlined copy using std::rename, and the replaced-file search test goes through std::filesystem with a comment about Windows.

The root issue is that renaming is missing from the helper. Each test fills the gap in its own way, with slightly different error handling and platform quirks. I'll add a Rename method to TempFolder that can replace an existing file of the destination name, and a small SwapForLink built on top of it. SwapForLink moves the entry to relative + ".moved" and puts a link holding the target where the entry was. Putting SwapForLink in the shared header instead of keeping the PosixRaceTest fixture method means the scan race test and the path-operations tests can share it. The fixture's SwapForLinkToOutside then becomes unnecessary, and its one caller can pass outside.Path() explicitly.

The POSIX implementation should stay consistent with how the helper already resolves paths. It opens the parents of both names with OpenParent and uses renameat, and fails through the existing Fail path. On Windows, std::filesystem::rename with an error_code gives the replace-on-existing behaviour the search test relied on. The remaining concern is what failure looks like. The old ASSERT_EQ inside lambdas and race hooks aborted only that function. Fail in the helper presumably throws or aborts the test in some way. I should check that a failure inside a race hook still surfaces as a test failure, not a silent continue.

Once the call sites move over, the cstdio include in the scan race file and the filesystem and system_error includes in the search test are probably no longer needed, so those includes go. In this file I need to check whether anything else still uses ::rename before touching the includes.

The behaviour the tests pin down must not change. The swapped entry still has to end up under the ".moved" name with a link in its place. SortedNames is what makes sure nothing moved aside goes unnoticed, so the ".moved" suffix has to match exactly. The delete-if-unchanged cases still have to expect Kept with the same leftover contents. The reading-session test still has to see "after" once the folder is renamed and recreated. Since these refactors are meant to be behaviour-neutral, running the existing suites unchanged is the real check.